A failed request is described in words one way by the CLI and in another way by the streaming layer. The CLI picks its phrase from the request step, except that exit code 28 becomes "timed out". Every path should describe a failure with the same set of kinds and the same words, so messages agree.

Today DescribeFailure in the CLI has its own table, kStepPhrases, which maps seven RequestSteps to a phrase. It starts from "request failed", takes the phrase for report.step, and overrides it to "timed out" when exitCode is 28. The streaming code has a separate exit-code switch that yields StreamFailure values. So two vocabularies disagree: a certificate problem and a handshake problem read the same because both sit at the TLS step. Elsewhere the codes are now read as failure kinds through FailureKindOfExitCode, and WinInet errors map straight to FailureKind. The CLI should therefore derive the phrase from the exit code through FailurePhrase and drop its step table and the timeout special case.

Changing only the first word risks drift again, so the step table goes. The rest of DescribeFailure stays as it is: the GBK-to-UTF-8 message with CR and LF turned into spaces. A test should pin the phrase for representative codes, including 28, 60 and 35, and check that an unknown code still gets a generic phrase.